Genotype sampling can only be written once a replicate has finished and handed over all its samples at once, so every sampled generation sits in memory until then. Parallel replicates cannot feed their samples as they go. The batch run and the study cells also put their genotype files in place separately, rather than together with the data file they belong to. After a stop, the report does not say which genotype files were kept. I want samples streamed to disk from running replicates. All of a series' genotype files should go into place in one step with the run's other outputs. A stop should leave, and report, the files of finished replicates.

Today `GenotypeOutput` takes the path, the replicate count and the settings, and opens the table and its three lists: two habitat lists and the sex list. Its one entry point, `Write(replicate, samples)`, takes the whole vector of a replicate's samples in replicate order and writes that replicate's VCF file. `Commit` renames everything from `.partial`. So a replicate has to collect every sampled generation in memory before anything reaches disk. The caller also has to serialize replicates, even when they run in parallel. The study cells do not use this class at all. `CellGenotypes` keeps its own table and calls `WriteGenotypeVcf` on a partial path. Its own `Commit` renames each `.tbi` and VCF file with `std::filesystem::rename`. That is a second copy of the same logic, and it is committed apart from the cell's data file.

I want one writer that serves both callers. `Add(replicate, sample)` takes one sampled generation from any thread, with each replicate's samples still in order. Samples wait for their replicate's end in temporary spill files, so memory no longer grows with the number of generations. Where those files go comes from `SpillFile::Folders(spillBeside)`, which I still need to check against how it picks folders. `Finish(replicate)` writes the VCF file and its index from the spill and appends the table lines, in replicate order. `Write` stays as Add-each-then-Finish, so existing callers keep working. A mutex guards the map of running streams and the list of written replicates. The class now holds a mutex and unique pointers, so I delete copying explicitly.

For committing, I could keep renaming inside `Commit`. But the run that owns the data file needs to put everything in place together. So I split the step. `Close()` completes the table under its working name. `Files()` returns the `PendingFile` list, and the owner commits it alongside its own files. `Commit()` stays as Close-then-place for owners that don't care. The order of that list matters. Each VCF file comes after its index, and the table and lists come last. That way a VCF file present under its real name means its index is too, and a table in place means every replicate file is. Working names sit beside where a symbolic link leads, not beside the link itself, so the final rename stays on one filesystem.

Cells need no habitat or sex lists, so the constructor takes a `lists` flag. With it false, `listPaths()` returns nothing and `lists_` stays empty. This replaces the fixed `habitats_[2]`, `sexes_` and the four-element `outputs()` array. `CellGenotypes` then becomes a thin wrapper that passes `false` and the study folder for spills. `Abandon` cuts the table back to its complete lines and leaves finished replicates' files under their working names. That matches what a stopped series keeps of its records.

The batch report after an incomplete series needs to say which genotype files remain. So I expose `finished()` and `FileOf(replicate)`, and `KeptText` names the first and last kept VCF files, their indexes and the table. `GenotypeFiles(vcfPath, replicates)` lists every file of a series, each VCF file followed by its index, then the table and the lists. The claiming of outputs ahead of a run can probably use it to check paths and locks. I should confirm that against the new output-set code. `Add` can also throw on `kMaxVcfSamples` or on a spill-file failure, and callers must treat that like any other `FileError`.

Tests should cover several cases. Interleave `Add` from several threads across replicates, finish them in order, and check each VCF file holds its replicate's samples. Check that `Files()` lists each index before its VCF file, with the table and lists last. Check that `lists=false` yields no list files and an empty `listPaths()`. Check that after a stop, `Abandon` leaves a table of only complete lines plus the finished replicates' working files. Finally, check that writing through a symbolic link puts the working file beside its target.